Cold start of the GTK app is slow to reach a visible, loaded page, and nobody can say where the time goes. Between main, the toolkit becoming ready, the launch sequence, the window appearing, the web view and its web process starting, and the first page committing and finishing, there is no record of when each step happens. We want an opt-in way to see timestamps for each startup milestone in a single run, so we can tell whether the delay is in our launch code, the web process, or the page load itself, before guessing at fixes.

Right now the web view port wires up its signals in the constructor, issues loads in loadRequest, and reacts to load-changed by resetting failure flags on WEBKIT_LOAD_STARTED, cancelling the load timeout on WEBKIT_LOAD_COMMITTED, and reporting completion on WEBKIT_LOAD_FINISHED. None of that leaves any trace of timing, and the same is true of main, the startup handler, the activation path in ApplicationLifecycle and WindowPort::makeKeyAndOrderFront. The part of cold start I understand least is inside WebKit: the web process launch and the gap from issuing a request to commit.

I'm adding a small shared tracing call in the app layer and placing named marks at each milestone: main, toolkit-ready, launch-sequence and its end, window-presented, and in this file web-view-created, web-process-launch, load-issued, load-started, page-committed and load-finished. A profiler run would show some of this, but named marks emitted by the app itself are cheap, comparable across machines, and line up with our own concepts. For the web process I hook the context's initialize-web-process-extensions signal, which probably fires when a web process is spun up; I can use a capture-less lambda with nullptr data since it needs no state. The committed case becomes a block so the mark sits beside the timeout cancel without changing behaviour.

Edge cases: the context is shared, so if more than one view exists the handler may be connected more than once and marks may repeat; later loads also produce load marks. That is acceptable for diagnostics, but the trace function should be cheap and do nothing unless enabled, and probably only the first occurrence matters when reading it. A test should check that the tracer is silent when not enabled and that, when enabled, milestones appear in launch order with monotonic times.